The old shell folder has been split into core, widgets and app layers. Screens now reach the main window and the booking workbench through small interfaces instead of calling them directly. The shared test support still includes the old headers. It gives a screen tested on its own no main window to talk to, and it has no way to record what the screen asks of one. Tests should build against the new layout and be able to check those requests.

The test support source still includes the headers from the old shell and data folders (database, clock, delay, formregistry, messagebox, programfolder, startup, state, windowutils), so it no longer builds. I point each include at its new place under core, widgets or app, and add app/mainwindow.h. ResetForTest sets the clock, the wait factor and message-box test mode. It does not yet install anything behind Ports::workbench. I plan to have it call InstallWorkbenchPort, which I expect lives in the application layer, so each test starts with the workbench provider in place. I still need to check what it does when no workbench can be loaded.

For the main window I want a fake, not the real Form1. FakeMainWindow implements MainWindowPort and records the windows opened, the status texts and the recording-space refreshes. It registers itself in its constructor. In its destructor it clears the port only if the port still points at itself, so a later fake is not unset by an earlier one being destroyed. overlay() returns an empty image. A test should pin down that frmRecordset::Command2_Click bumps the fake's refresh count, and that with no fake installed the screen simply skips the call.